The editor test suites lean on a privileged access helper for facts that any observer of the editor's component tree could read for itself. These include which keyboard keys are lit, which named buttons exist and what state they are in, whether the cloud is available, and whether a generation is running. Because of this, the tests are bound to private members, and internal refactors break them even when nothing visible changes. The editor tests should read these facts from what is on screen, and keep the privileged hooks only for things that cannot be observed that way.

In this controls test the lit keys are read through Access::litKeys, which reaches into the editor's internals. The assertions are about the twelve pitch-class keys: C minor lights 0, 2, 3, 5, 7, 8, 10; D major lights 1, 2, 4, 6, 7, 9, 11; clearing every key relights the key root; chromatic or an unknown scale lights twelve. What they care about is which keys show as lit. Where that lives inside the editor does not matter to them. The test already finds keys by component name through clickNamed and keyName, so it can read the lit state the same way.

The plan is to move the observable queries onto a shared helper that walks the component tree. The other suites show the shape of it. litKeys replaces Access::litKeys. namedButton looks up buttons such as SeedButton, GenerateButton and ModeButton3, replacing Access::button and Access::mode. The account tests read GenerateButton.isEnabled where they used Access::cloudAvailable. The generation tests use generationRuns where they used Access::generating. One alternative is to keep Access and simply add more accessors, but that keeps every test tied to private layout. In this file the change amounts to a rename at each call site, because litKeys presumably keeps the same signature and still returns a sorted vector of lit pitch classes.

One edge case needs care. litKeys must find all twelve keys by the same names that keyName produces, and it must report a key's lit state from its toggle state. If it read some other visual property, the checks after clicks would drift. Those checks include the 11u count after turning key 3 off under the unknown scale, and the single key 7 after clearing everything. The helper also has to return pitch classes in ascending order, or the vector comparisons will fail.

The tests should still pin down the exact lit sets, the agreement between lit keys and processor.getUiState().allowedPitchClasses, and the rule that a key click never flips an unknown scale to custom. The access header probably needs a look afterwards, so that accessors no longer used anywhere can be dropped.